Opening a raw data file applies every line, and for coordinate and shot lines the record type is currently worked out more than once per line: once to decide which handler runs, and again inside that handler. On large files this repeated work adds up during open. Each line's type should be determined once and reused. The points, shots and face observations loaded from a file must stay exactly the same.

Today ApplyRecord already holds the line's `type` and uses it to choose between ApplyComment, ApplyStorePoint, ApplyStation and ApplyShot. ApplyStorePoint then calls record.GetType() again to look up the layout through record_codes::GetLayout, and ApplyShot does the same to set up `type` and the `face` flag for RecordTypeFace1 and RecordTypeFace2. The comments in both handlers already say the aim is to avoid extra per-line work, since every open applies every line. GetType probably derives the code from the record each time it is called, so asking twice per line is wasted effort. I will pass the `type` that ApplyRecord has into both handlers as an int32_t parameter. Caching the type on the record would also work, but that means new state to keep in sync with the text. A parameter is the smallest change, and the caller has the value anyway.

The handlers must behave as before. In ApplyStorePoint, a layout size other than 5 still returns early, and so does text shorter than 2. In ApplyShot, face detection has to come from the passed value. ApplyComment and ApplyStation are left alone. The declarations in the class header need the new parameter, and any other callers of these two methods still need a look. A test should open a file mixing coordinate, shot, face 1 and face 2 lines and check that the point name map and the filed shots match what was loaded before.